Each draw, the tool figure cache finds every tool's entry by hashing its address, even though a draw pass asks for the tools in the same order as the previous one. This per-tool lookup cost is wasted on the common path. Lookups should be cheap when the order repeats. When tools are reordered or added, each tool must still get its own figure and must not be rebuilt.

Today m_entries is an unordered_map keyed by the tool's address. Figure does a try_emplace on every call. DropUnused erases the entries whose pass is not the current one, and only when fewer tools were asked for than are stored. Because a pass usually repeats the previous order, I can keep the entries in a vector in ask order. A cursor, m_next, guesses that the next tool lies just past the last one. Each entry records its tool pointer so the guess can be checked. Only on a miss or past the end do I fall back to an address-to-index map, m_where. That map either points me at the existing slot or appends a new entry.

The cursor then continues from the found slot, so after a reorder the following tools may still hit. When DropUnused erases stale entries, the indices shift, so m_where has to be rebuilt. The cursor must also reset to zero at the end of each pass. A test should ask for three tools in three different orders and check two things: each tool gets items matching its own figure, and the build count stays at three.